Switching language or theme doesn't fully work in the main window. The language button icon is fixed to English and nothing reinstalls the translation catalogue or re-applies the text. The theme's style sheet and the status bar colours also stay as they were. The window should follow the chosen language and light/dark mode everywhere, including the weight header and the language button, and the status text must stay readable in both themes.

Right now initActions sets the language button to the English icon and never touches it again. No translator is owned by the window, so changing g_language or g_uiMode has no effect on the visible texts or the style sheet. I'll give MainWindow one public entry point for language and one for style, because the tests also have to drive them. The window keeps its own QTranslator, plus the language and light mode it applied last. Pages and the header should show what was actually applied, not whatever g_language holds after the connection page re-reads setting.ini. The tricky part is re-entering the page after retranslating: that re-read can reset the globals, so I'll save and restore them around it. If a catalogue fails to load, the result should be an empty translator, which means English.

Style and icon both depend on theme and language together. A small table indexed by those two avoids duplicated branches. Plain green text on the dark status bar has poor contrast, so I'll have a per-theme "normal" colour come from a private helper. Number-only ranges don't need translating. The header test should call the apply function before it checks the Chinese and English error labels.